With the largest font and the longest list, the calendar window is only capped at the virtual screen's size. It can come out exactly as tall as a monitor, and Windows then treats it as full-screen and raises it above every other window. The window should stay shorter than the smallest monitor and never grow past what all the monitors together can show.

Right now LayoutCalendar clamps the width to SM_CXVIRTUALSCREEN and the height to SM_CYVIRTUALSCREEN. That cap stops a window many screens tall, but it still lets the window match one monitor's full height, or exceed a smaller monitor's. A window that covers a whole monitor is taken for a full-screen one and lifted above the rest. I want the rule in a pure function beside PlaceOnScreen so it can be tested without a window. It takes the monitor bounds, not the work areas, and caps the width at the union of all monitors. It caps the height at both that union and the smallest monitor's height minus one, never below 1. With no monitors it returns the size unchanged.

To supply the bounds, I'll make the monitor enumeration collect rcMonitor next to rcWork, and ReachablePosition keeps using the work areas. The unit test should cover several cases: an ordinary size passing through, exactly a monitor's size losing one pixel of height, full width alone being allowed, two monitors limiting height by the smaller one and width by their span, and an empty list. The window test should also assert that the window's height stays below SM_CYSCREEN.